The benchmark program computes where each found entry's data begins by re-reading every entry's local header from a second open handle on the input file. The scan's records already carry each entry's name and extra-field lengths, so this extra pass is redundant I/O. It also silently drops any entry whose header cannot be re-read. Data offsets should come straight from what the scan already recorded.

Right now EntriesOf takes the engine and an input stream. For each TFileInfo it reads LocalHeaderSize bytes at e.HeaderOffset, and it skips the entry if the read comes up short. It then decodes the header with DecodeLocalHeader and adds NameLength and ExtraLength to get the data offset. The comment explains that the scan keeps only the header's offset. Since TFileInfo now exposes NameLength and ExtraLength (I still need to confirm these match what is in the local header and not the central directory), the re-read is pointless. I can compute d.Offset as HeaderOffset + LocalHeaderSize + e.NameLength + e.ExtraLength and drop the stream parameter.

One behavioural edge: the silent `continue` on a short read goes away, so a truncated tail entry now gets included with an offset that may point past the end of the file. Probably the engine has already vetted the header during the scan, but the later read path should tolerate that case. At the call site in main, the call simply loses its second argument. The `input` stream is still opened there, presumably for later decoding, so it stays. A test should check that the offsets match those obtained by decoding local headers, including entries that have non-empty extra fields.